When the collector misbehaves against an exchange, there is no way to see what actually passed over the wire. Only the decoded call records reach the log files. I want an opt-in `--trace` switch that records every frame sent and received, with its time and raw bytes, in a trace file next to each hourly log. This lets protocol problems be diagnosed from a real session. The help text should document the switch.

ParseArguments walks the argument list. It accepts `--quiet` as a bare flag and checks every other name against the set of valued options (`--host`, `--device-id`, `--max-time`, `--logs`, `--store`, `--exchange`, `--time-zone`). Anything else fails with "unknown argument". A new bare flag therefore belongs next to `--quiet`, before that name check, and sets a new `trace` field in the options. It should reject an attached value the same way with a clear message, "--trace takes no value", so that `--trace=yes` is not silently accepted. Making it a valued option naming a path would be more flexible. But putting the trace beside each log file keeps it tied to the hourly rotation already in place, so nothing new has to be configured.

HelpText needs the flag in both the usage synopsis and the option list. The synopsis line is already long, so I rewrap it and move `[--time-zone TZ]]` onto its own continuation line. The option description names the MMDDhhmm.trace file so users know where to look. Other work lies outside this function. The options struct needs the field. The connection code has to capture each outgoing and incoming frame with a timestamp. The log writer probably needs to open and rotate the trace file alongside the log. Tests should pin down that `--trace` sets the flag, that `--trace=x` fails with that message, that omitting it leaves trace off, and that the help text lists it.